The editor benchmarks time opening the window, opening it while decoding the pictures, and repainting, but nothing measures picture decoding on its own. Decoding the large background image is probably the biggest cost of a cold open. I want a standalone measurement of that decode so it can be tracked and optimised separately from window construction.

The benchmark file already has BM_OpenWindow and BM_OpenWindowDecodingPictures, each run at 100 and 200, plus repaint benchmarks. The decoding variant mixes image decoding with building the editor, so I can't tell how much of a cold open is the background PNG itself. The background is 1792 x 1056, the biggest asset, so it is the obvious thing to isolate. I'll add a benchmark that calls juce::ImageFileFormat::loadFrom on BinaryData::QX_BG_png with its size every iteration. That needs BinaryData.h included. It needs no processor or editor, because pulling those in would bring back exactly the noise I'm trying to remove.

Two details matter. First, the decoded image must not be optimised away, so I'll pass a pixel read (getPixelAt (1, 1)) to benchmark::DoNotOptimize. That also forces the image to actually exist. Second, the size argument doesn't affect decoding, so I'll skip the Arg values. I'll register it in milliseconds like the others so the numbers can be compared directly. If the decode fails, the pixel read returns a transparent colour rather than crashing. It would still be worth a check that the asset decodes.